Several places each keep their own copy of "is this http or https" and "same scheme, host and port" checks on parsed URLs. I want the URL type itself to answer both questions, so every caller agrees on case, default ports and what counts as an origin.

Today, two files that do requests each define a file-local isHttpScheme and sameOrigin over scheme(), host() and port(). The credentials code has a third sameOrigin. The canvas view controller and a string helper built on schemeOf compare the scheme text to "http" and "https" by hand. These copies decide whether a redirect is followed and whether Authorization, Cookie or the request's username and password go along, so they must not drift. I'll add isHttp() and sameOrigin() as members of URL, next to defaultPort, and remove the copies. The helper will then parse the string and call isHttp(), so text that does not parse now counts as not http. I'm choosing members over a shared free function because every caller but the string helper already has a parsed URL.

The test should pin the rules callers depend on. An uppercase scheme like "HTTPS://h/" still counts as http, which probably relies on parse lowering the scheme. file, mailto and itms-apps do not count. For origin, host case is ignored, an explicit :80 equals the default port, and path, query and user info are ignored. A different scheme, a different host, or a port such as 8080 breaks the match.